The pixel tests each carry their own loops for walking an image: counting dark pixels, finding the height or bounding box of ink, and finding the first pixel where two images differ. The loops are nearly identical, and they drift apart in small ways, such as whether alpha counts or how an area is bounded. I want these checks to live in one shared place, so every test reads pixels the same way and a new test does not copy another loop.

In the device-scale test file, FirstDifference reports "size" when the images differ in size. Otherwise it scans rows and then columns and returns the first "x,y" whose colours differ once the top byte is masked off with 0xFFFFFF, or "none". Dark is a free function testing qGray below 128. InkHeight finds the first and last rows holding a dark pixel and returns bottom − top + 1, or 0 when nothing is dark. The other test files have the same loops with thresholds of 100 and 128 and other predicates: exact colour, off-background, a blue-minus-red test. So the helper should take a pixel predicate, an optional area and an option to ignore alpha. I keep the local names FirstDifference, Dark and InkHeight as thin wrappers so the test bodies stay as they are. Dark becomes a predicate value built with DarkerThan(128) rather than a function. Masking to RGB is passed as RgbOnly.

The points to watch are behaviour, not style. FirstDifference must still return "size", "none" or "x,y" in the same row-major order, or existing failure messages change. InkHeight must still return 0 for an image with no ink. The "< 128" comparison has to stay strict. The shared helper's own tests should pin down these results: the empty case, the strict threshold and RgbOnly ignoring alpha. The rewritten tests in this file should then pass unchanged.